When a link's serial port hangs up or disappears under the handler, the handler copes badly. The reader keeps hammering the dead port, and exchanges sit out all their attempts before giving up. I want the handler to log "Link id: <id> serial port is gone or hung up." exactly once, fail pending and new exchanges straight away, keep its reader to a gentle pace, and still shut down quickly.

Separately, the dongle fault-table test shares one link across its cases. With late replies now remembered for a while, one case can leak into the next, so the cases need isolating.

Today, if the port hangs up, the reader thread probably gets an immediate "nothing to read" or hang-up result on every call and goes straight back for more, so it spins. Meanwhile an exchange such as the version request just sees no reply and waits out its attempts. Nothing pins down how often the failure is logged either, so it may repeat on every read. The handler wants to notice the hang-up, say so once, make exchanges fail at once instead of waiting a full responseWait, and pause briefly between looks at the port rather than spinning.

The other half of this work is the transport remembering replies that are still owed. The handler builds it with a late-reply horizon, defaulting to four times responseWait when lateReplyHorizon is unset. That breaks the assumption in DongleRequestFaultsOfTheLine that one LinkRig can serve every row of the fault table. A row that loses a reply leaves that reply owed, and the next exchange of the same kind loses an attempt to it.

I could clear transport state between rows or stretch the waits. Building a fresh rig per case is simpler and says what the test means: each row is an independent line fault. Because of that, the versions are set per rig, and clearFaults and the final reset to whole delivery are no longer needed. The badFrames check moves inside the loop so a bad frame is blamed on the row that caused it.

For the hang-up I need a port double that always reports a hung-up line and counts its reads in a static counter. The factory hands it to a LinkHandler built directly with fastTimings and a unique link id, so the expected log line cannot collide with other tests. The SerialPort interface is gaining descriptor() and discardOutput(), as the wrapping port in the lifecycle tests shows, so the double has to implement those too.

The test should first wait, up to two seconds, for the report. It then asserts that a versionRequest with kVersionPrefix returns nothing and does so in less than one responseWait. Next it checks the reader's pace: over 300 ms, fewer than 150 new reads. The comment in the test puts the reader's pause at 5 ms, so a few dozen reads are expected and a spinning loop would blow far past the bound.

Because the counter is static and shared across tests, I compare deltas, and I also assert that reads did happen since the start, so a reader that never touched the port cannot pass. Counting exact matches of the report text in the captured log pins "once, not on every read". Finally, handler.reset() must finish within 500 ms, so the paused reader still notices the stop promptly instead of hanging teardown on a dead port.